The structure view and the parent-search view each keep their own copy of the same logic. Both read item records from MasItem, both build the shown list rows with their unit and parts counts, and both build the tree-drawn code column of a print line. The copies have already drifted apart, because parent search reads fewer item fields and has its own row and item types. One shared behaviour is wanted, so that the two views stay consistent.

Today clsStructure::LoadItems resolves eleven MasItem columns through StatementColumn and fills an sMstData. clsParentSearch::LoadItems does the same thing, but for only six columns, and it fills its own sMstData. clsStructure::LinesOf and ReadAllLines both turn sData lines into Rows by filling parent and child from Id of the two codes. clsParentSearch::FillList builds sListRow values itself and skips any code without an item. It counts Kbn 1 as a unit and Kbn 0 as a part. Its PrintCodeColumn draws "│ " for each level from 1 up to one below the line's level, then "├─" or "└─" when the level is above 0, then the KbnMark and the code.

My plan is to add a private member on clsStructure that numbers rows, plus free helpers for the code-column text, the parts-line texts, ShownRows, and a small clsItemReader. The reader resolves the columns once, from the first statement, and reads every row after that. I prefer free functions that take a find callback over making parent search inherit from clsStructure, because the two classes only share pieces. Parent search then aliases clsStructure's sMstData, sListRow and sListResult.

Edge cases to watch. The last print line must fall back to "└─", and level 0 gets no connector. ShownRows must leave the cost out, so FillList in clsStructure still sets CostTotal itself. Tests should pin down the connector choice, the counts, the rows dropped when a code has no item, and that every item field is read.